The uninstaller window has several gaps that the installer side no longer has. Nothing stops it from running while another setup run is already in progress. It leaves no run log behind. After any Done it removes itself and its folder, even when the uninstall was refused, was only partial, or ran on a folder that never held VANTIRO. Its final status line reports a clean removal regardless of the outcome. A relative `--install-dir` is taken as typed, which is wrong in an elevated copy whose current folder is System32.

The wanted uninstaller refuses to start beside another setup run, logs each run, tells the truth about incomplete uninstalls, keeps itself when the uninstall was incomplete, and resolves the install folder to a full path.

Today `on_start` builds `UninstallOptions` and hands them straight to `seams_.start_uninstall`. No lock is taken and no log is opened. `on_done` calls `uninstaller_state().finish()` unconditionally, so the window mode always schedules self-removal after the loop. `uninstall_final_text` has only two outcomes: clean, or clean with SketchUp years listed. `install_dir_argument` passes the value through `path_from_utf8`, so a relative folder stays relative. The installer window and silent install are gaining a setup run lock and a run log, and silent install now uses a shared `absolute_path` helper in place of its local `absolute_folder`. The uninstaller should match all of that.

In `on_start` I take `SetupRunLock::take()` before anything else visible happens. If it fails, I route the error through `on_start_failed`, so the user gets the existing status-line and message-box path and the state goes back to ready. I keep the lock in a `std::optional<SetupRunLock> run_lock_` member, touched only on the window thread. It is released in `on_start_failed` and in `on_done`. Once I hold it, I create the default run log, write its header from `uninstall_settings(options)`, and hand it to the state with `set_log` so the worker can write to it. A log that cannot be created should not block the uninstall, so that failure is only skipped. `on_start_failed` also writes the error to the log if one exists, because a start that fails after the log was opened should leave a reason behind.

For Done, the state's `finish` now takes a flag. I pass `report.complete() && report.held_installation`. A refused or partial run then leaves the uninstaller in place so the user can retry. A folder that never held the installation is never removed by this uninstall. `uninstall_final_text` returns `incomplete_uninstall_text(report)` first whenever the report is not complete, so the clean messages are only shown for complete runs. I resolve the argument with `absolute_path`, including the headers for folders and run_log.

Tests should pin several things. A second start while the lock is held fails without any worker starting, and the lock is free again after Done or a failed start. `finish(false)` leaves no folder to remove. An incomplete report gets the incomplete text, not "removed cleanly". `install_dir_argument` turns a relative value into a full path.